In headless mode, connection records (connects, disconnects and other session events) are handed to the main event loop to be printed. Headless has no window, so this hand-off is the wrong fit. Records should go out promptly, one complete line at a time, without lines interleaving, and in the order each worker raises them.

Right now the `record` lambda in `RunHeadless` posts a closure through `loop->Invoke` that formats the timestamp, kind, connection id and text onto `out` and ends with `std::endl`. The existing comment says this keeps lines from interleaving. That serialization only holds if the headless loop actually drains those invocations. The closure also captures `session` and `text` by reference, and when it finally runs those references can be dangling.

I want each worker to write directly. To do that I build the whole line as one `std::string` first, then take a local `std::mutex` only around the single insertion and flush. That keeps lines whole without routing through the loop. I use `'\n'` plus `std::flush` in place of `std::endl`, which is equivalent but makes the single write obvious. The mutex lives on the stack of `RunHeadless`. That is probably fine because the server's callbacks should stop before the function returns, but I'd confirm the teardown order. A test should drive several concurrent connections and check that every output line is intact, and that each connection's records appear in the order raised.